Check boxes and radio buttons are built as two parallel, separate classes, both in the model and in their Qt peers. Each one carries its own copy of the caption side (Alignment, with the same rejection of centred), the accelerator handling in DialogChar, the constructor defaults, and a peer that mirrors caption and layout direction the same way. Every fix now has to be made twice, and the copies can drift apart. I want one shared base for what the two controls have in common, and one peer serving both. Behaviour and the property streams should stay the same.

Today TCustomCheckBox and TRadioButton both derive straight from TWinControl. Each keeps an alignment_ field with its own SetAlignment, and both call a shared CheckSide helper that throws EPropertyConvertError for taCenter. Each has a DialogChar that does the same thing: check IsAccel, CanFocus and IsDesigning, take a TWeak on itself, SetFocus, and if the control survived and is Focused, perform the press. For the check box that press is Toggle, for the radio button it is SetChecked(true). The constructors also repeat each other. Both remove csClickEvents, set a tab stop, use clBtnFace and set parent colour. Only the default bounds differ, 97 by 17 against 113 by 17. On the peer side, TCheckBoxPeer and TRadioButtonPeer each connect clicked to UserClicked under FromUser, and each sync the caption and the RightToLeft or LeftToRight layout direction under a QSignalBlocker.

I am adding a TButtonControl base between TWinControl and the two controls. It holds the alignment, the centred-value check, the shared constructor defaults, and DialogChar. DialogChar ends by calling a pure virtual UserClicked. The check box overrides it with Toggle and the radio button with SetChecked(true), so the accelerator path and the mouse path go through one method. Both controls already had a non-virtual UserClicked, so turning it into an override is a small step. Each subclass constructor keeps only its own SetBounds. TButtonControl needs a LUM_REGISTER entry so the class system and the peer registry know about it.

For the peer I am going with one TMarkPeer that holds a QAbstractButton. I could keep two peer classes over a shared base, but what really differs between them is small: which widget Make creates, and the check-state sync. Make chooses QCheckBox when the control is a TCustomCheckBox and QRadioButton otherwise. SyncState does the caption and direction for both, and then splits with dynamic_cast. A check box maps cbChecked, cbGrayed and cbUnchecked to Qt states and sets tristate when AllowGrayed is on or the state is grayed. A radio button only updates setChecked when the value differs. The click connection moves up to QAbstractButton::clicked and calls the virtual UserClicked through TButtonControl.

There is one subtle point. The radio peer called setAutoExclusive(false) because radio buttons under different model parents can share a widget parent, and the model handles exclusivity itself. The shared constructor now calls it for check boxes too. Check boxes are not auto-exclusive by default in Qt, so nothing changes for them. Registration becomes a single entry for TButtonControl in place of the two. I am assuming the peer lookup walks up the class chain to the nearest registered class. TCheckBox and TRadioButton lie under TButtonControl, and no other class there has its own registration. I should confirm that lookup behaviour, and confirm that nothing else subclasses TButtonControl in a way that would wrongly fall back to the radio widget.

Edge cases: SetAlignment on either control must still reject taCenter with the same message. The check is now done inline and the anonymous CheckSide helper goes away. DialogChar must still return true once the accelerator matches, even if the focus moves elsewhere and no press happens. The weak self guard also still covers a control destroyed during SetFocus.

The existing tests for check box and radio button round trips, accelerators and grayed states should pass unchanged. That is what shows the refactor kept behaviour. A focused test is worth having for an accelerator on each control: the check box should cycle through its states, and the radio button should become checked and uncheck its siblings. I would also check that the widget Make creates is a QCheckBox or a QRadioButton as expected.